Writing a run's files depends on hidden shared state. The file writer records the set's file names in a global picture object, and the maps read from that object. When the set cannot be written, the writer's message is lost. Writing should work from one explicit description of the planned mission, so it can be called and tested on its own. A failed write should end the run with the writer's own message.

Today writeMissionFiles takes a name stem, builds the .cfg, .wpt and .pts names plus one name per map format, and pushes every name into planPicture.setFiles. It does this so that the map drawing, which reads planPicture, can list the set. It calls writeFileSet and ignores the result. I want the set's names worked out once, before writing, and carried in the plannedMission value that the maps are drawn from. So I split the naming into missionFileNames(stem, maps), which returns the .cfg, .wpt and .pts names and then the map names in order. writeMissionFiles then takes the mission and reads the names from mission.setFiles. I pass the mission to mapText rather than keep a global, because the warnings and settings are moving into explicit values too.

The names are indexed by position, so setFiles has to hold at least 3 + maps.size() entries, which means it must come from missionFileNames with the same maps. Callers (the benchmark, the writer tests, the main run) now build the mission with describeMission and missionFileNames. writeFileSet's result is checked, and on failure reportFailure gets its message. A test should pin down the order of the names from missionFileNames and check that every waypoint still appears in order in every file.